The inventory's shared definitions are scattered, and some logic is duplicated. The PostgreSQL schema code reaches into the SQLite schema for the application id and schema version, and opens template files directly through the SQLite engine. The two engines each define the catalogue format and the first-user row for themselves. Declared column types are read twice with different rules: the table field builder and the export each have their own, so the same column can be typed differently in each. I want one engine-neutral definition of the inventory, and one place that decides what a declared column type means. Behaviour for users should not change.

Today the SQLite schema code owns ApplicationId and SchemaVersion, and it takes the stored queries from storedqueries::all. Its loadCatalogue opens the tab-separated catalogue itself with QTextStream and skips the heading line. It checks each line for four cells and for the length limits on the mark and model (20 and 30). On a bad line it throws "Грешен ред %1…", then binds the values into an INSERT it writes out in full. firstUserSql sits next to it. The PostgreSQL side borrows sqliteschema::ApplicationId, includes SqliteEngine, and has its own isInventoryFile that sniffs the "SQLite format 3" header. So the engines depend on each other where they should depend on a shared description.

My plan is to move these engine-neutral facts into an inventory schema module under engine. That module holds the identifiers, the stored queries, the table list, the catalogue reader with a row type, the catalogue insert statement and the first-user SQL. Each engine then only does what is specific to it. Here, loadCatalogue keeps the prepared statement and the BEGIN/COMMIT/ROLLBACK wrapping, and readCatalogue hands each parsed row to it through a callback. Nothing uses the count it returns, so it becomes void and moves into an anonymous namespace. The PostgreSQL side asks the engine factory for a file engine and checks fileVersion instead of sniffing bytes. I could have kept the parsing here and exposed it, but then PostgreSQL would still pull in SQLite headers, which is what I am removing.

The second issue is the type of a column. TDaoTable::buildFields has typeOfDecl, which fills in a size and treats an INT primary key as a counter. The export has a looser typeOf that works by substring. They disagree. For example, DECIMAL is a number for the table but text in the export, and SMALLINT is a short in one and an integer in the other. I'll move the classification to where columns are read. A columnOf here fills in ColumnDecl's type, size and untyped flag once, and both consumers read from those fields. The export maps TFieldType to its own categories and writes Short as text. That keeps the models' years written as text, as the export always did.

Edge cases: an empty declared type has to give an untyped column, which the buildFields path treated as Text. Anything that matches none of the cases also fell back to Text before. Both now rely on ColumnDecl's default type, so I need to make sure that default is Text. The primary-key-to-counter rule applied only when the source is a table (table && c.primaryKey). Whoever calls columnOf for a view probably has to pass false, and I still need to check those call sites. Catalogue errors must still roll back the transaction, and the try/catch keeps that in place.

Beyond this file: the new inventory schema header and source, ColumnDecl gaining the type, size and untyped fields, the includes in every user of storedqueries, and the PostgreSQL trigger loop over Tables. The old StoredQueries header probably goes away once nothing includes it.

Tests should pin down the classification table for columnOf: COUNTER, SHORT and SMALLINT, INT and LONG, DECIMAL as Double, BIT as Boolean, TIMESTAMP as DateTime, BLOB, an empty type giving untyped, and INTEGER PRIMARY KEY giving Counter. They should check that VARCHAR(20) gives size 20. The catalogue tests should confirm that a malformed line leaves the models table empty and reports the line number, and that a good catalogue still loads the rows and the Admin user. For the export, the years should come out as text.